Three commands let a long search be stopped and picked up again: find-parts in sector mode, the rawscan/carve sweeps, and deep-mode partition opening. Each one declares its own --checkpoint, --resume, --checkpoint-every and hidden --stop-at options, keeps its own copies of the defaults, and converts them into checkpoint settings separately. These copies can drift apart and already differ in small ways. The options should behave the same everywhere, with one definition of the defaults, the validation and the conversion. Each command should keep its own help text for --checkpoint and --resume.

In find-parts, FindOptions holds checkpoint, resume, checkpointEvery (5) and stopAt (UINT64_MAX) as four loose fields. RunFindParts decides whether checkpointing is in use by testing whether checkpoint or resume is non-empty or stopAt differs from UINT64_MAX. It then fills an ops::SweepCheckpointOptions by hand, turning the seconds into milliseconds. AddFindPartsCommand registers the four options directly, checks --checkpoint-every with CLI::NonNegativeNumber, and puts --stop-at in the hidden group. The scan commands have a checkpoints() helper that does the same work, and the deep-mode path builds the settings a third time from DeepCheckpointFlags. The conversion and the option wiring exist three times for no reason.

I'll put one CheckpointFlags struct next to ResultOptions in the result-options header. It carries the four fields with the same defaults, an any() predicate and a settings() method. An AddCheckpointOptions function takes the two per-command help strings. The help strings have to remain arguments because each command describes its own mode: "--mode sector", "--mode deep", or the sweep wording. The --checkpoint-every help text, the non-negative check and the hidden --stop-at are identical in all three places, so they move into the shared function. I considered keeping a local helper in each command file and only sharing the conversion. That would still leave three places registering the same option names and checks, so I'm not doing it.

In this file, FindOptions gets a single checkpointing member. The refusal to write onto the source uses checkpointing.checkpoint, and the local checkpointing bool becomes o.checkpointing.any(), which is the same three-part condition as before. The settings come from settings() instead of being assembled inline. The --mode sector guard and the prepareSearch error path stay as they are. Elsewhere, ScanOptions loses checkpoints() and its own fields. The scan command's local AddCheckpointOptions has the same name as the new function, so it calls cli::AddCheckpointOptions explicitly. The deep path passes deep->settings(); DeepCheckpointFlags probably needs to become CheckpointFlags or an alias of it, and I should check that.

Edge cases: the stopAt sentinel has to stay UINT64_MAX so that any() stays false when no options are given. The millisecond conversion still truncates through a static_cast<int64_t> of every * 1000, exactly as before. An every of 0 still passes NonNegativeNumber. The deep-mode stopAt comment said "on reaching this sector" and find-parts said "the chunk holding this sector". The shared comment uses the first wording, but the behaviour is still decided by each checkpointer, not by the flags.

Tests should pin down that all three commands still accept the four option names. They should check that --checkpoint-every rejects a negative value, that --stop-at stays out of the help listing, that find-parts outside sector mode still refuses --checkpoint/--resume with the usage exit code, and that a stop followed by a resume in sector mode still reprints the earlier finds.